The block drawing tests have become long and repetitive. Many single-pixel assertions are spelled out one by one, and separate setups each build their own backdrop, then check one or two points. Several scenarios repeat what a neighbouring loop already proves. The suite is harder to read and maintain than the behaviour it guards.

I want these tests condensed to roughly half their length. They should still pin down clipping, transparent and magenta handling, stacked drawing, loading pictures on demand, and the outlined stretch square. This way a reader can see at a glance what each test promises.

The drawing test currently uses an 80×80 backdrop for the indexed draw at (10, 20) and checks each pixel with its own EXPECT_EQ. It then builds two more 40×40 images to compare MappedBlockDraw of map (0, 1, 0) against IndexedBlockDraw of index 3. Later it draws index 0 at (-20, 50) to check clipping. That is three canvases for what one 64×64 canvas can hold. I can draw the mapped block at (-20, 50) on the same canvas. That exercises the map lookup and edge clipping together. All the expected pixels then go into one table of (x, y, colour) tuples. The checks that matter are (0, 51) and (11, 63) showing BlockColor(0, 1, 0), and (12, 55) still showing the backdrop. For the "nothing drawn" cases I no longer need a fresh untouched backdrop. Snapshotting the target as it stands and comparing after the no-op draws proves the same thing.

The stacked test already has a strong oracle. For every stack and every placement, StackedBlockDraw must leave exactly what successive IndexedBlockDraw calls leave. The hand-written pair checks for {9, 1} duplicate that oracle with specific colours, so they can go. So can the single-element comparison against the backdrop. The zero-count case folds in by adding an empty stack to the table, where the expected image is simply the untouched backdrop. The null-image case stays, using an existing stack's data. The ASSERT on Count being 0 at the start adds nothing to what this test is about. The four trailing pictures can be appended in one insert. The explicit static_cast shortens to a functional cast.

For picture loading on demand, set 2 currently carries a hand-made 50×20 sheet. That lets the test check that a partly covered grid is see-through beyond the sheet. That is a separate concern from "when asked". Writing set 2 with WriteSet like set 1 keeps this test focused. Whether partial-sheet transparency is covered by another test still needs a look before I drop those four assertions. After LoadPictures(0), comparing the whole ImageList of the lazy list against the eager one is stricter than comparing one drawn stack. It checks every picture, not just indices 0, 1 and 3.

The stretch test walks the full 20×20 grid for the first square, then separately checks the no-op sizes and the clipped corner. If I draw the zero and negative sizes and the clipped square at (17, 17) with size 100 first, one grid walk covers everything. It is red on the outline, blue inside, and backdrop elsewhere. The zero and negative draws are proved harmless because every other pixel must still be backdrop. Moving the clipped square to 17 gives it a visible outline row and column plus interior pixels within the 20×20 target. The old placement at 18 only sampled two points.

Edge cases to keep honest: the clipped mapped block must not bleed past x = 11 or y = 63. The first indexed block's right and bottom neighbours, (42, 51) and (41, 52), and its left neighbour (9, 20) must stay backdrop. The magenta pixel at (10, 20) must leave the canvas as it was. Streaming x and y into the failure message keeps the table-driven checks diagnosable.

The neighbouring block list, background and model grid tests get the same treatment, folding repeated assertions into joined strings or tables. The shared fixture loses only its blank lines here. No production code changes.